The squatted-runtime-folder test helper breaks when the build tree lives under /tmp. The private /tmp it sets up hides the build, including the programs the check starts. In that case the helper should report that it cannot run the check instead of producing a bogus result.

InSquattedRuntimeFolder opens a pipe and then forks. The child tries to get a private /tmp, where it plants /tmp/veilport-<uid> with mode 0777, and it reports 's' when no private /tmp can be had. If the test binary and its companion programs were built under /tmp, mounting a fresh /tmp over it makes them disappear. The check then fails for reasons unrelated to what it tests. The helper already returns nullopt to mean "skipped", so I report this case the same way, before forking.

I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws, and test whether the path starts with "/tmp/". If the read fails, I skip too, because I can't tell where the build lives. Both pipe ends must be closed on that early return. The header comment should mention the new nullopt case. A test should confirm that a binary running from /tmp gets nullopt without forking.